The user preset list is ordered by file name, not by the names it shows. Because a space sorts before the dot of ".krob", "Shared Gamma Renamed" comes before "Shared Gamma". Presets should be listed in natural, case-insensitive order of their displayed names, so the list reads as users expect. A preset saved in this session should land in the same place in the cache.

The listing now follows the order of file names. So whatever follows a name in its file name decides where it stands, and so do the case of letters and how digit runs sort. The better order is the displayed name, natural and case-insensitive, used for both the listing and the cache, so that a preset saved here sits where a fresh read would put it. A new test pins this down with names that differ only by a suffix or a trailing number ("Kick 2" before "Kick 10", "Shared Gamma" before "Shared Gamma Renamed"), and with mixed case.

This older test, PresetsAnEarlierVersionWroteReadAndRename, expected the renamed preset at index 0 and "Snare" at index 1, which was the file-name order. Under name order "Snare" comes first and the renamed preset second, so I swap the expectations. Its path check moves to index 1 along with it. The read of the renamed preset through findUserPreset looks up by name, not position, so it stays as it is.